On Linux, preflight reports port 67 as busy when libvirt's dnsmasq holds it only on virbr0, even though the chosen card is free, and that blocks Start. Preflight messages also mention the Mac and System Settings on Linux. Checks should reflect the actual card and platform.

Right now `port67State()` binds a trial UDP socket to 0.0.0.0:67 on any interface. A DHCP server that holds the port on a different card, such as dnsmasq on virbr0, makes it look busy for every card. The server itself is bound to its card, so the trial socket should be bound the same way. I'll pass the card name in. On Linux I'll set SO_BINDTODEVICE before the bind, and an empty name keeps the old try-every-card behaviour. If that setsockopt fails, I need to close the fd and report the errno, not leak it. Other platform implementations of `port67State` have to take the new signature too, and that still needs a look.

`evaluate` has hardcoded Mac wording: "the Mac's main internet connection", System Settings > Network, and Internet Sharing. I'll give it a `Platform` parameter that defaults to `hostPlatform`. That way tests can ask for macOS or Linux text directly without needing the host OS. Tests should check, for each platform, the primary-card fail row, the wired pass row, the missing-service row, and the port-in-use advice. They should also check that a card-bound probe treats the port as free when it is held only elsewhere.